The sources no longer match what the project's code formatter produces. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The tree should be brought in line with the formatter's output, with no change in behaviour and every string and table left exactly as it is.

In this generator file, the `kTopics`, `kKeys` and `kText` tables feed `realistic_value` and its neighbours. `kKeys` is already column-aligned, but `kTopics` is not: its rows lack the padding that lines its columns up, after "Users" in the first row and after "Sound", "Proxy", "Backup" and "Window" in the second. `kText` runs two long rows with no alignment. The formatter wants `kTopics` aligned like `kKeys` and `kText` rewrapped into aligned rows of three, including the non-ASCII entries such as "Grüße aus Köln" and the Japanese text. I let the formatter choose the layout rather than hand-tune it. Hand-tuned spacing would just be rewritten on the next run, and the point is that a second run changes nothing.

Other files in the project probably need the same treatment: trailing comments in the tests drop to a single space, and long lines in the IDL emitter and the key-derivation vectors are split, including string literals broken into adjacent pieces that the compiler joins again. In this file only whitespace moves. Every literal keeps its text and the order of entries stays the same, so the seeded generator should yield exactly the same data. A test could pin that down by checking that a fixed seed reproduces the same output as before. The formatter reporting no differences on a second pass is the other check.